A new profile gets the rest of the shipped device catalogue, but it does not get the Kry router mode lists or the Kry FIN type list. As a result, the Route Settings page of a new Kry frame has no router modes to offer, and users cannot pick the mode the router is built as. The program should ship both mode lists and the FIN type list ("Normal BNC", "DD BNC") and seed them into a profile that lacks them. Each mode name should describe the mode truthfully. A site that already has its own lists keeps them unchanged.

The catalogue seeding works list by list. A list section such as "Routers" that the profile lacks is written together with the type sections it names. A list the profile already holds keeps the site's own entries. Sections that no list names, such as "Defined Protocols", are written only when absent. The Kry lists ("KRYV4Modes", "KRYModes", "KRYIoFinTypes") are not part of what ships, so a fresh profile has nothing for KryModeChoices or KryFinTypeChoices to read. The Kry route settings combo ends up empty.

These lists are not named by any router list, so they belong with "Defined Protocols": add them to the shipped catalogue and write each one only when the profile lacks it. I will also update the seeding header comment to say so. I don't want the profile reader to fall back to built-in names. That would hide the profile as the single source of the choices and would bypass a site's own list.

The mode names are the part most likely to go wrong. The catalogue text can drift from what the route maps actually contain. The test should therefore not repeat 28 literal strings. It should rebuild each name from the map. For every mode up to kKryModeCount, it calls GetKryMapForMode and Build. It finds the source count as one past the largest source range end over the four frames, skipping ends equal to kKryUnset. It checks Crolt links by probing GetCroltLink across the six links and both variants, and checks HasDdCardOption. It uses GetKryModeFrameCount for the frame count, with "frame" singular for a single frame and "frames" otherwise. The expected text is "Mode N - F frames, S sources", followed by ", Crolt links" and ", DD output cards" where they apply. It must match the entry at the mode's position. The count of names must equal kKryModeCount, and "KRYModes" must hold exactly the same names as "KRYV4Modes", because both lists must agree.

The test also needs to cover the seeding behaviour. In a fresh sandbox profile, Seed must succeed, KryModeChoices(false) must offer one entry per name with data equal to its index, and KryFinTypeChoices(true) must offer two entries. In a profile that already has a one-entry "KRYV4Modes" ("0=Our mode"), Seed must leave that list alone: exactly one choice, with the text "Our mode". This second case is the one that protects sites that have tuned their own lists.

Separately, the family-pages test should open the Route Settings tab of a new Kry frame and check that the combo holds every mode, defaults to mode 0, and commits a changed selection to m_kryMapMode. A mode whose route map the program lacks is probably still offered, and the download then refuses it and names the missing data. That behaviour needs a look when I wire the list in, so that offering every mode does not mislead the user.